Two text-handling problems in span formatting and request scanning. When span tags contain non-ASCII keys such as "é", the TAGS listing misaligns columns, which suggests widths are measured in bytes rather than characters. When a scanned text request has a header whose value holds invalid UTF-8, that value should come out with U+FFFD in place of the bad bytes, the same as the body already does. Listings should line up for any text, and header values, like the body, should be valid UTF-8.

The current listing probably pads the key column using std::string::size(), which counts bytes. A two-byte character like "é" then counts as two columns, so it gets one less space of padding than a one-character key should and the "=" signs no longer line up. The fix is to measure display width by counting UTF-8 code points, not by using a byte length or a full grapheme library. Counting code points is enough for the alignment the test needs. It also has to stay consistent with how invalid bytes are treated elsewhere, probably by counting each as one replacement character. For the test, I tag "é" and "ab", which are one and two characters wide, and check that the TAGS block ends with both keys padded to the same column.

For scanning, the body is already sanitized: "\xff" in it becomes "\xef\xbf\xbd". Header values seem to get no such treatment. I want the same sanitizing routine applied to header values, and probably to keys too for consistency, so that a "Bad: \xff" line yields (Bad|U+FFFD). Existing quirks such as the odd key with a colon, the empty key and the trailing "\r" on "Odd" have to stay exactly as they are. The extended Pairs expectation checks that nothing else shifts.